The interest tests check manager validity, the shared interest table and delivery, but they leave much of the object bookkeeping those rest on unchecked. Nothing pins how object lists remove, copy, concatenate and assign, how an object's setters move it between the scene graph's lists, how ids are handed out, what happens to an object made while the world is shut down, or the per-object cap of a hundred interests. I want these behaviours covered, and the existing tests kept compact, so that regressions in this core bookkeeping fail here rather than surfacing indirectly in world or path tests.

Today the suite has four tests. One checks which manager accepts which event type and that an undefined type still gets delivered. One checks that duplicate registrations receive an event twice and that inactive objects receive nothing. One fills the hundred-slot table and checks that gaps close on removal. The last checks that delivery walks the registrations it started with. None of them looks at the object list itself, the scene graph's lists, object ids, the world being shut down, or the limit on an object's own interests. The fixture is also a class that exists only to provide a `game()` accessor, which is easier as a plain alias plus a free function.

For lists, I want a test that inserts a, b, c, b and removes b. Only the first b should go, leaving a, c, b in order. A copy taken before the removal should still read a, b, c, b. `small + list` should put small's items first. Assigning the four-item copy to a one-item list has to grow it. I compare whole sequences of pointers, so I need a small local helper that walks an `ObjectListIterator` into a vector.

For the scene graph, I record a compact description of which lists the object is in after each setter, using the support helper `listsOf`. The format is probably active, solid, then the visible altitude, with "i" for inactive. The sequence should be "as2", "a2", "a4", "a", "a3", "i", "as1", "as1". Going spectral drops the object from the solid list. Going invisible drops its altitude layer, and an altitude changed while invisible shows up once it is visible again. An altitude set while inactive is stored and used on reactivation. A reactivated object goes to the end of the active list, so a probe made later comes first. Out-of-range altitude 5 and solidness 3 each return -1, log their messages and leave the lists unchanged. The ids check is that the first probe gets 0, and after deleting one object the next probe gets 2, so ids count from zero and are not reused.

The shut-down case is the subtle edge. An object made while the world is down is not inserted, and the log says "Not adding Object 0". Deactivating it must fail with -1 and leave it marked active. It must also not sneak into the inactive list, so `getAllObjects(true)` stays empty. I raise the log level to 2 so that the scene graph's failed-removal line is captured. I start the world up again at the end so teardown works.

The interest-limit test absorbs the old validity test. Registering `vt::collision` and unregistering a type the object never registered each return -1. Registering a step interest straight with the world fails with the isValid warning. After three real types plus enough `game::` types to reach `MAX_OBJ_EVENTS`, the next registration returns -1 with the "maximum (100) reached" line. Unregistering `vt::step` closes the gap, so `getEventName(0)` becomes `vt::keyboard`. Delivery then reaches the object for keyboard and for the undefined event, but not for step. The old duplicate/inactive test folds into the delivery test: `twice` registers twice and `idle` is deactivated, so each pass delivers 4, and the expected journal gains the doubled `twice` entries.

The table test keeps its behaviour but loses some assertions. I combine the two `interestType` checks into one string and the two failing unregisters into a sum of -2. I drop the `interestCount` and `interestedIn` checks, which the delivery counts already imply. `Strings` now probably comes from the shared world support header, so the local alias goes, and I still need to check that `listsOf` lives there as well.